The test checking that each element in the result document carries exactly its one attribute uses std::regex to find start tags and to check the shape of each `salida` tag. It should run on plain string handling instead, with no dependence on <regex>, while checking the same things. It must still find every start tag of a given name, still expect 11 `salida` tags, and still require each to be exactly `<salida dato="…">` or `<salida dato="…"/>`.

Right now the `tags` lambda builds a regex `<name(\s[^>]*)?/?>` from the element name and walks it with an sregex_iterator over the whole result XML. Each `salida` is then checked with `regex_match` against `<salida dato="[^"]*"/?>`. std::regex is probably the weak spot: it is slow to build and match, and some implementations recurse deeply on long input, which is a poor fit for scanning a full document in a unit test. The checks are simple enough to write by hand, so I'll drop the regex and the <regex> include.

For the scan I'll look for each occurrence of `"<" + name` with `find`. I only accept a hit when the next character is a space, `>` or `/`, so `<salida` doesn't also match some longer element name. The tag text runs up to the next `>`. Indexing one past the match is fine even at the very end, because std::string gives '\0' at size(). One difference I accept: the old `\s` also allowed tabs and newlines after the name, and now only a plain space counts. The writer probably emits single spaces, but that is worth a look. For `salida` I assert the exact `<salida dato="` prefix, then take what follows the closing quote and require it to be `>` or `/>`. If that quote is missing, `npos + 1` wraps to 0 and the whole tag is compared, which fails as it should. The count of 11 and the existing HasSubstr checks stay as they are.